The logon needs the private key stored with each user as a number, but today keys exist only as text. Stored key text should convert the way any number text does. A text that is not a number and one that does not fit in 32 bits should be reported apart, so the logon can answer each with its own error.

This file can build a fresh eight-digit key from secure draws, but nothing turns stored key text back into a number. The user store's logon record still needs its key part as a value, so I am adding that conversion here, next to the key maker. I use TrimBlanks from config/user_rules.h, the same trimming the user checks now use, so blanks are handled one way everywhere. QByteArray::toDouble decides whether the text is a number at all. An integer parse would reject "2.5" outright, and std::round would turn it into 3. Number texts are meant to round half to even, so I use std::nearbyint under the default rounding mode.

The range test is written in negated form so that NaN also counts as out of range. Tests should cover leading zeros with blanks around them, 2.5 giving 2 and 3.5 giving 4, and both 32-bit ends. They should also show that 2147483647.4 is accepted, while 2147483647.5, -2147483649 and 1e10 are out of range. Empty text, "12a" and other words must report that the text is not a number.